The HTTPS test server can only answer at once with a whole body, so the tests cannot act out a server that sends its answer very slowly or one that never stops sending. The firmware checker is meant to give up on both, with an overall deadline for a whole answer and a cap on answer size. Those limits are untested today. The test server should be able to trickle a body out slowly and to stream without end, and it should report how many body bytes it sent, so tests can confirm the client gives up in time and stops reading early.

Today `answer` builds one head with a Content-Length, writes it together with the body, and disconnects. The only variation is `delayMs`, which postpones the answer through a single-shot timer. A slow server still looks fast once it starts, and an endless one cannot be built at all. Meanwhile the client now times each request with an overall deadline, since Qt's transfer timeout resets with every byte, and aborts once received or total passes `FirmwareServer::MAX_ANSWER_BYTES`. Neither behaviour can be reached from the tests as things stand.

I am giving `Response` two new modes. With `trickleMs`, the head goes out with the true Content-Length and then one body byte per interval through chained single-shot timers. Each byte would reset a plain transfer timeout, so only a whole-answer deadline can catch this. With `endless`, the head goes out without a Content-Length, then the body, then the chunk repeated. Leaving out the length keeps total unknown, so the test exercises the client's check on received bytes. Writing a huge body in one go would make the server hold it all in memory. Instead a 1 ms timer tops the socket up only while `bytesToWrite() + encryptedBytesToWrite()` is under 256 KiB. A `STREAM_LIMIT` stops the stream, so a client that never aborts fails the test instead of hanging it. Both paths need `this` now, so the delayed lambda in `serve` captures it and `answer` becomes a non-static member. The header therefore needs those fields, `stream`, `trickle`, the limit and a counter, probably with an accessor for the counter.

The edge cases all concern the client going away. When the client aborts, the socket leaves ConnectedState. The pump then stops and disconnects, and the trickle simply stops. Both timers have the socket as their context, so a deleted socket cancels them. The trickle copies the rest of the body each step. That is fine for the small bodies tests use.

`mSentBodyBytes` is incremented on every path, including the normal one. Tests should pin down two things. With a short deadline, a trickled catalogue ends in a failure well before the trickle would finish. With an endless answer, the checker aborts, and the counted bytes stay near the cap, well short of `STREAM_LIMIT`, showing the client stopped reading early.